The tab-order test decides whether a stop "shows its focus" by widget type: anything visible counts unless it is an auto-raised tool button. That is a guess about styling rather than a check of what the user actually sees. The test should judge each stop by whether its appearance really changes when it gains focus, so it catches any control that silently takes focus.

Today ShowsFocus returns true for any visible widget unless it is a QToolButton with autoRaise set. That encodes one known exception and assumes every other control draws a focus mark or caret. A label-like widget, a flat button, or a style that draws no focus frame would still pass. The type check could be widened, but each new exception would be another guess about the style. The direct way is to compare the widget's look with and without focus. So I give it focus with Qt::TabFocusReason, process events, and grab the widget as an image. Then I clear focus, process events, and grab again. The stop shows its focus if the two images differ.

Invisible widgets still return false before any grab. ShowsFocus now moves focus, so it takes a non-const reference. It also gives focus back to the widget at the end, so the Tab walk in the test can continue from the right place. QImage replaces the QToolButton include. One thing still needs a look: a blinking caret could make the images differ, or match, depending on timing.